The history benchmark still times only the panel's old request, which reads the newest three changes. The desktop panel now shows older changes page by page. A feed reads every receipt once at start, away from the GTK main thread. The benchmark should measure what the panel actually waits for. That means the cold full read, and how soon the newest three are known. It also means a warm page of older changes near the top and halfway down, and that page after a new receipt is saved. Pages should be judged against the 50 ms goal.

Right now the bench builds a state folder of 10,000 receipts, or 1,000 smaller ones with TOVIK_BENCH_QUICK=1. Three of them are huge and a few were completed from a journal. It then times `Recent::list(3)` in three ways. The cold case uses a fresh `Recent` per run. The warm case reuses one `Recent` for `runs * 10` calls. The after-a-pass case writes a new receipt and lists again. `median_ms` checks that exactly three changes come back, and each median is reported as a ratio to the 50 ms goal.

That no longer matches how the panel gets its changes. The overview and the new paging command both slice a snapshot that a change feed keeps. The feed fills it with `Recent::refresh`, which reads every receipt and lets a callback see `known()` grow newest-first. The panel then asks for pages of older changes at some offset. So the costly work has moved. The cold read of all 10,000 receipts happens once, off the command thread. What matters on each refresh is the feed's quick look at the folder plus the slicing of a page. A number for `list(3)` tells me nothing about either.

I'll replace the timed body with a `page` helper that does what the feed and command do together. It calls `recent.refresh()` and exits loudly on failure. Then it takes `known()` and copies 20 changes starting at an offset, with both ends clamped to the list's size. A `look` flag skips the refresh, so I can time the command's share alone: slicing the list last read, with no disk access. I could call the app's page function directly, but that lives in the app layer and pulls in its state. So the bench mirrors the slicing, and the two need to stay in step by hand.

For the cold case I time a full `refresh` on a fresh `Recent`. Inside its callback I record the first moment `known()` holds three changes, which is when the panel can first show something. If that never fires, the total time stands in. A full read of 10 MB receipts is slow, so I run it 2 or 3 times instead of `runs`. I print it without a ratio, because it does not run on the GTK thread.

For warm pages I prime one `Recent` and then time pages at offset 3, just after the newest three, and at `receipts / 2`. Both are taken with a look at the disk. Then I time the halfway page again without the look. The after-a-pass loop keeps writing a new, later receipt, and times one page at 3, so the refresh has to pick up the new file. The size check becomes "exactly 20". A short page means the offset or the read went wrong, and the message prints the count and the offset. Even in quick mode, halfway down there are far more than 20 receipts left. The output lines get wider labels, and the middle offset is printed with `%-5d` so the columns line up. `<optional>` is needed for the first-three time.

Nothing here asserts on time; the bench only fails if a refresh fails or a page comes back short. The ordering guarantees belong in the unit tests, which check that a refresh shows the newest changes first and in final order. Those tests also cover that journal-completed and oversized receipts sort and summarise correctly.